The News window opens too narrow for its tables. Columns such as "Dist." and "Destination" in the groups table get cut off, and the player has to widen the window by hand every time. The window should open wide enough that every tab's table shows all its columns, within the screen's width.

Right now TFormNews::showEvent only runs FormShow through RunGuarded on a non-spontaneous show, and the window keeps whatever width it had. The News window has four tables on separate tabs of PageControl: incoming groups, bombings, groups and stockpiles. Only the current tab's page has a real size, so I can't just call WidenForContent on one grid the way the single-table forms do. Each table would get the width of the current page minus its layout's left and right margins. So I activate the layout, take the current page and compute that table width. For each grid I pass it as ViewWidth to MissingWidth along with ColumnsWidth, take the largest shortfall, and widen once with Widen, which caps the width at the screen's available area and keeps the window's middle. If there is no current page, I skip this.

Turning the spontaneous check into an early return lets the sizing run only on real opens. The test should switch to the groups tab after the window is exposed and check that every column of StringGridGroups shows.